Rendering a frame depends on hidden global state. The mesh being drawn, the cut-mode switches and the element picked under the cursor all live in globals. Every view setting is also reachable under two names, its own alias and its field in the current view. Because of this, a frame cannot be rendered for a given mesh and cut-mode state without setting up those globals first, and it is hard to follow what a frame reads and what it changes. I want each frame to receive the mesh and the cut-mode state it works on, to report what it picked, and to reach view settings through the current view only. Behaviour must stay the same.

Today the frame code reads view settings through reference globals such as cameraDistance, panX, showEdges and faceMode. Each of these only aliases a field of currentView. The layer drawers and the highlight functions take no arguments, so they reach the mesh through shared state. The cut-mode switches vertexCutMode, edgeCutMode, faceCutMode and cutModeActive are globals declared next to the view state. The highlights write into pickedElement, and renderFrame sets pickedCutKind. As a result, renderFrame() looks like a pure draw call but reads and writes state in several places.

I will drop the aliases and write currentView.field everywhere: in the keyboard polling, the camera setup, the axes-only rule, the layer order and the settings application. The aliases only exist so code can avoid saying that a value belongs to the saved view struct. With them gone, anything that touches view state is easy to find. The initial values move into default member initializers on ViewValues. I checked the old positional initializer field by field: camera distance 3.0, scale 1.0, all angles and pans zero, showFaces true, both face modes set to the colour mode, cursorTracked true. The defaults have to match exactly. savedView used to be value-initialised to all zeros, so it needs a helper that clears the fields whose defaults are non-zero. Otherwise restoring before any save would behave differently.

The mesh becomes a const reference that renderFrame passes to drawLayers, drawFaces, drawVertices, drawEdges, drawNormals, drawBorders, drawBoundary, drawUvPlane, keptSceneCurrent and keepScene. drawAxes and drawTexture keep their current signatures. The cut-mode switches and the previous pick come in as one read-only bundle, and renderFrame returns the pick. Each highlight function returns the element it picked instead of storing it. I considered leaving the switches global and passing only the mesh, but then the frame would still mutate pick state behind the caller's back. Returning the pick lets the click handler decide what to cut using a value it can see. I am keeping currentView global for now, because the camera, the animation step and the axes-only rule all still change it during a frame. That is a separate step.

Two behaviours must not change. When no cut mode is active, the returned pick is simply the incoming one, just as the old globals kept their last values. When several modes are on, the order stays vertex, then edge, then face, so the last highlight drawn decides what a click cuts. Scene keeping still depends only on whether a cut mode is active: the kept picture is restored when it is current, stored when it is not, and forgotten when no cut mode is on.

Other code has to follow. The callers of renderFrame probably need to own the mesh and the cut-mode state and store the returned pick. The menu commands that toggle cut modes need to write to that state instead of the removed globals. The highlight and draw functions need their new signatures wherever they are defined. Settings application, the view-state functions such as resetView and holdFlatView, and anything else that used the aliases has to be rewritten to use currentView.

Tests should check that a default ViewValues equals the old start values and that the zeroed copy has every field zero or false. They should also check that renderFrame returns the incoming pick unchanged when cut modes are off, and that with all three modes on, the face pick wins and carries the face cut kind.